The equaliser window's view and bypass actions have no tests. Nothing pins down what happens when the user bypasses a channel's equaliser, flattens a channel, bypasses a single band, or ticks the graph cursor and overlay boxes. That covers the frame sent, the stored state, the button colours, which controls are enabled, and which graph curves are redrawn. It also leaves open how a failed exchange stops a multi-band sequence. I want tests that cover these actions per channel, including the failure paths, so later changes can't quietly break the device protocol or the screen state.

The equaliser procedures take an EqContext. Today it holds its own references to AppState, Link and CtrlWindows next to the message box service, the response graph and the linked routines. The ordinary setters work on a ParamContext that carries the same three references. So any equaliser procedure that wants to send a band or bypass change through a setter has to build a second context from its own fields. I'll make EqContext derive from ParamContext and keep only the extra members of its own. Then it can be handed straight to a setter, and the header includes the setters header instead of AppState, Link and CtrlWindows separately. The test environment's aggregate initialisation needs its base part braced as one group, so EqTestEnv's ctx is built from the nested st, link and windows group, then msg, graph and linked.

I'll write three tests. The first covers the channel-level equaliser bypass. On channel 0, toggling on should store 1 in the image parameter 42. It should send a 13-byte frame beginning F0 65 05 27 and ending F7, with the state in byte 11. It should paint Command40 red and disable Frame5 and Command1 for that channel. Toggling again should send 0 and restore kButtonFace and the enabled controls. Channel 2 should land in parameter 199 with the channel number in byte 4.

The failure case matters most to me there. With ReportCommErrors on and a silent device, the call returns true, as the header comment describes. The bypass flag and parameter 123 still hold the new value for channel 1, but the button stays unpainted. That is the current contract, and the test should record it plainly.

For the flat action, I'll give every band a non-default setting first. Flattening channel 1 should then touch only bands 5 through 11. That means seven frames, with the band index within the channel in byte 5 and the last frame carrying 0x7F in byte 6 for all seven bands off. Each of those bands should get a red Command5, a slider at 30, BandOff of 1.0, and one "band b" graph redraw in order. Slider 4 and button 12, which sit just outside the channel, must stay as they were. On failure, with the device going silent after two answers, the sequence on channel 2 should stop after the failing band: two answered CmdSetEqBand frames plus five tries of the third, and redraws only for bands 12 and 13. A channel index of 3 should simply return false, since that channel doesn't exist.

The third test gathers the view-only actions. Toggling a band's bypass sets BandOff and the button colour but sends nothing. Redrawing a channel's response asks the graph for that channel's first band. Redrawing a channel's bands draws all five bands of channel 0, but only band 5 when channel 1's equaliser is bypassed.

The cursor checkbox for channel 2 stores into option 32. It shows the Label5 cursors for bands 12 to 18 and not band 11, and it keeps label 12 above the others in z-order. Unticking hides them again. The overlay checkbox for channel 0 sets the graph's overlay flag and option 0 and asks for one "redraw 1" call. I'd rather assert the exact call sequences than just counts, because the order of redraws is what a reader of the graph sees.